When the board is shown at a square size other than the normal one, right-clicking a square during position setup can act on the wrong square. The right-button handler converts the click to a square as if the board were normal size, while painting, dragging and dropping use the view's real size. Every place that turns pixels into squares, or squares into pixels, should agree with what is on screen, whatever the size and flip, so that setup edits land where the user clicked.

Today SquareFromPoint, SquareCentre and SquareOrigin are static and take the flip and the square size as arguments, with the size defaulting to kNormalSquare. Each caller has to pass m_flipped != 0 and m_square itself. PaintBoard, OnBoardPress and OnBoardRelease do pass both. OnRButtonDown passes the flip but leaves the size out, so it silently gets the normal-size formulas. On any other board size, a right-click in setup probably resolves to a different square than the one under the cursor. One of the test drags also passes only the flip and would be wrong at other sizes in the same way.

The default argument is what makes this mistake easy, and dropping only the default would still leave every caller repeating the same two values. These are always the view's own geometry, so I'll make the three functions const members that read m_square and m_flipped directly and take neither argument. The forgotten-size mistake then cannot be written at all. The integer formulas stay exactly as they are. BoardExtent remains static because it is asked about sizes that are not the view's current one.

Every caller has to follow: PaintBoard, the press and release handlers, OnRButtonDown, the fixture's Centre helper and the drag lambda in the test program. All of them call through the view instead of the class. Anything else that still calls these with the old arguments will fail to compile, which points it out. A test should right-click a square at a non-normal size, both flipped and unflipped, and check that setup changes that square. It should also check that SquareFromPoint of SquareCentre gives back the same file and rank at more than one size.